Decoding the daemon's answers costs far more than it should. Free-form values the program never inspects, such as chat event and approval payloads, a run's events and the config answer, are each built into a full JSON tree only to be passed on. A run with a long event list is especially costly. Answers whose "data" arrives before "result" also go through a second decoding path over a held tree, with its own copy of the daemon's special rules. Decoding should get cheaper in time and memory, and every value and error message must stay exactly as it is today.

Today there are two ways a value is decoded. `TextIn` reads straight from the text under a `Reader`. `HeldIn` walks a `Value` tree and carries a `HeldMode` that decides where daemon data and page arguments differ. For daemon data held as a tree, a unit may also be an empty object, and surplus positional elements fail with the counted "invalid length … elements in sequence" message. For page arguments, surplus elements fail with "fewer elements in array". Free-form fields use `codec::Any`, which yields a `Value`, and a run's events are a `List<Any>`, so every event becomes its own tree. Records are built as values and moved into their slots. A member is dispatched by a fold over every index, and each key is found by a linear scan from the start.

The cost has two sources. The first is the trees built for data the program only forwards. The second is buffered data: when "data" precedes "result", the daemon's data is parsed into a `Value` and then decoded again through `HeldIn`. For free-form values I want to keep the written text itself, checked once, and write it back raw. One codec covers any single value. A second covers a list of any values and keeps the whole array as one text, so a long event list costs about what its text costs, and anything other than an array still fails as "a sequence". `codec::Any` stays for the values the program walks itself, which are page arguments and its own requests.

For buffered data I do not want to keep `HeldIn` with a buffered mode and add text capture on top of it. That would still build the tree first. Instead, the data is checked whole and kept as text, then read again by `TextIn` with a buffered flag. That flag has to reproduce every rule `HeldMode::buffered` had. A unit may be `null` or `{}`. Surplus elements must produce the counted invalid-length error rather than "trailing characters", so the array cursor's close has to count the remainder. An enum value must be a string or an object of exactly one member. Because a tree would have known the member count before the name was looked at, I count members first and fail with "map with a single key". Otherwise an unknown name would be reported in the wrong order. A struct variant whose data is not an object or array reports only the kind found. Errors from this path drop their place, keeping only the message. `HeldIn` then serves page arguments alone and loses its mode. `decode_value` keeps its signature: in buffered mode it writes the value out and decodes that text, so existing callers behave the same.

While on the hot path, I also want codecs that can fill their target in place (`Text`, `List`, `Record`) to do so through a `read_into`, with `read` becoming a thin wrapper. Member lookup first tries the index after the last member read, since keys mostly come in declaration order. Dispatch becomes a table of per-member readers instead of a fold over every index. The small scalar reads of `TextIn` and its cursors become inline.

Other code has to follow. The response types change: `Run::events`, `ChatEvent::payload`, `ChatApprovalRequest::payload` and the config response now hold JSON text. `read_buffered_data` takes the checked text instead of a `Value`, and its caller and any code reading those payloads as trees still need a look.

Tests should pin down that a buffered decode and a direct decode of the same data agree, and that the buffered error messages are exactly the old ones. That covers the empty-object unit, a two-member enum object, a non-container struct variant and surplus positional elements. They should also show that page arguments still reject `{}` as a unit and report "fewer elements in array", that free-form payloads round-trip byte for byte, and that a non-array events field fails as "a sequence".